The fixtures for badly chunked colour profiles are being cut down: the "cut" and "missing" variants go, leaving only split, repeated, reversed and huge. The CLI exit-status test still builds its second damaged JPEG with "cut", so it needs another damaged variant to keep checking that both files finish with the damaged-profile message.

Today the "badly chunked profiles ignored" row writes reversed.jpg and cut.jpg with WithProfileChunks. It expects exit status 0, output text that starts with "reversed.jpg ... Done (colour profile damaged or unusable: stamped as a picture without one)" and then "cut.jpg ... Done (colour profile damaged", and the files 000.TIF and 001.TIF. Once the helper drops "cut", any name it does not know falls through to a single whole-profile segment. That would make cut.jpg a clean tagged JPEG, so the message check would fail. It would also be confusing for the file to keep a name that no longer means anything.

The remaining variant that is damaged and arrives in a single segment is "huge", which declares 4 GB. The Fidelity table already lists it as not keeping its profile. So I write huge.jpg from WithProfileChunks(tagged, "huge") and change the file argument and the expected text to match. The exit code, the reversed.jpg message and the two output files stay the same. The test still checks only the prefix "colour profile damaged" for the second file, so I don't have to pin the exact reason wording for an oversized declaration.